Callers can't find out which disk folder a Windows path's drive maps to; they only get the fully resolved path. Files reached through a drive may sit outside the Wine prefix (z: is "/"), so callers need the drive's folder to treat such files as part of the root.

Right now `WinePrefixRoot::ToDiskPath` does everything at once. It checks that the path starts with a letter and a colon, looks that letter up in lowercase in `DriveMappings()`, and returns "" when either step fails. Only then does it walk the levels with `MatchEntry`. The drive lookup is buried in that function, so code that only needs the drive's folder has no way to ask for it. I'll pull the validation and lookup out into a separate override, `DriveFolder`, that returns the mapped folder or "". `ToDiskPath` will then call it and start from that folder, so both paths share the same rules and can't drift apart.

The root interface needs a matching pure virtual, and every other root implementation needs an override. Those still need checking. Tests should cover the following. A lowercase or uppercase drive letter gives the same folder. A path like "x" or "1:" gives "". An unmapped letter gives "". A bare "C:" returns the drive folder. `ToDiskPath` results stay as they are today.